The host description accepts only one window-event handler. Registering a second one silently replaces the first, so two parts of the program that both need to hear window events, for example to veto a close, cannot both be installed. I want any number of window-event handlers. Each one should hear every event in the order it was registered, and a close should be prevented whenever any of them prevents it. The host's service record should also move out of this header so other shell code can share it.

Today HostBuilder holds a single `window_event_handler`, and `host_set_window_event_handler` overwrites it. The GTK shell calls that one handler if it is set. The `Plugin` struct, which holds a name, commands and settings, lives in this header, but command routing is moving into shell-level code, so the struct belongs in a shared header. I'll move it there and include that header here. The replacement is a `window_event_handlers` vector filled by `host_add_window_event_handler`. The "add" name makes the new meaning clear at every call site, and the one program caller only changes the name it calls. I won't chain the handlers inside one composite function, because a vector keeps the registration order visible to the backends and to tests.

Every handler receives the same `WindowEvent`, so whether a close is prevented follows from the handlers setting the prevent flag on that shared event. That relies on no handler clearing the flag once another has set it, which I still need to check in the WindowEvent API. The GTK shell should loop over the handlers and guard each one separately, so one handler throwing does not skip the rest. The "window-event-handler" entry in `installed` is now recorded once per registration. The start-app test should check that exactly one handler is registered. A helper that raises an event through all handlers and returns the event would let tests check both the order and the close veto.